The outgoing TLS socket to receivers takes OpenSSL's default cipher list when it speaks TLS 1.2. That list can include suites without forward secrecy. TLS 1.2 connections should offer only forward-secret suites, matching the project's other TLS endpoints. Receivers configured for an older version should still get what they can speak.

Right now TIndySecureBlockingSocket::InitSocket pins both the minimum and maximum protocol to FTlsVersion. Below TLS1_2_VERSION it drops the security level to 0 and allows "DEFAULT:@SECLEVEL=0". At TLS 1.2 and above it sets no cipher list at all, so OpenSSL's defaults apply. The server context and the curl-based endpoint client are getting the shared Tls12Ciphers list from support/TlsCiphers.h, so this socket should use the same string. One list in one place is better than copying a cipher string here.

The old-version branch stays as it is. Choosing an older version is the configuration's explicit decision for an old receiver, and I'll note that in a comment. If SSL_CTX_set_cipher_list fails, I reset FContext and return false, so the socket never falls back silently to defaults. A test should pin down that a TLS 1.2 connection negotiates only suites from Tls12Ciphers, and that an older configured version still connects.